After Geri Al or Yinele, the status bar still shows the message from the original action (for example, "«boş» ana grubu silindi."). The user cannot tell that anything was taken back. It should say what was just undone or redone.

The question before deleting a main group should also name the sub-groups that go with it, so the user knows exactly what Yes removes.

Right now YazmaKomutu::uygula calls geriAl or yinele, reports failures in a message box, then calls the sonra callback. It never touches the status bar. Whatever the last action wrote stays there, so after an undo the bar probably still claims the deletion happened. I will have uygula write "Geri alındı: " or "Yinelendi: " plus the command's text. On failure it writes the "geri alınamadı" or "yinelenemedi" line instead. I write the message after sonra runs, so it wins over anything that callback shows. I only write it when the owner window is a QMainWindow. In the undo test I assert the bar reads "Geri alındı: " + komut right after the undo.

The delete confirmation currently comes from d.anaGrupSilmeSorusu, filled with " ve 2 alt grubunu". I want it to also list the sub-group names, as in "(A, B)". In the test I spell the whole sentence out literally, using d.ad lowercased. That way the expectation does not just repeat whatever template the production code builds, and a wrong wording or a missing name list shows up.